The players dialog in the in-game editor has edge cases that no test covers. A typed name with characters beyond Latin-1 should keep the Latin-1 letters and turn the rest into '?', both in the player's name and in the player list. A new player added when no free tribe is left should get no tribe and no race, and the tribe list should then be empty. Pressing OK should always clear a player's take-over flag. The lock and inventions dialogs also repeat code that belongs in one place. These behaviours should be pinned down before the dialogs share that code.

The lock dialog and the inventions dialog each keep their own copy of the same small routines. Both have a nameBefore that compares names in unsigned byte order. Both look up a unit-properties name from the string table and fall back to the record's text. Both detach list-box item stores in the destructor, pick the edit state from gameState or currentEditState, and choose the parent view from editorEnvironment or currentEnvironment. I am moving these into a shared helper unit so the players dialog can use the same ones. In that move the store detaching also clears each box's icon group. Because the players dialog is probably rewired at the same time, I want its tests to cover the behaviours most likely to shift.

The first gap is name entry. The existing test only round-trips a plain ASCII name. I clear the edit and insert 'Z', 0xE9 and 0x3A9 at the end. Then I send the NameId notification with code 0x1000. The copy's name and the first list item should both read "Z\xE9?": the Latin-1 character is kept and the character above that range becomes '?'. Checking the list item as well matters, because the list text and the player data should agree.

The second gap is running out of tribes. I delete tribe records 300 and 101 and assert that each delete succeeds. That leaves 100, 200 and 201 among the copies, plus the tribes of the session's three own players. After four NewPlayerId notifications the count should be 7. The sixth player should still get a tribe, while the seventh gets tribe 0 and party 0. With no race, tribeItems should list nothing. This keeps the dialog from inventing a party when it has no tribe to give.

The third gap is the take-over flag. In the existing OK test I set Unlisted in player 4's PlayerFlags directly in the database. I then call fillPlayerData so the state reads it before the dialog opens. The rest of that test still needs a check that OK leaves the flag cleared, since the dialog always clears it. The lock and options dialogs only change through the shared helpers, and their tests should still pass unchanged.